Replace All in the editor loses or misplaces bookmarks, breakpoints and line colours. It changes the text as one big deletion and one insertion, so every marker on a row inside the replaced span goes along with it, even when the rows themselves are unchanged. Markers should follow the text the way they would if each occurrence were replaced one at a time. A row the text keeps should keep its markers. Undo should put every marker back where it was, including those on rows the replacement removed, and Redo should move them again.

Today the undo records of the edit control cover an insertion, a deletion or custom data. The marker handling of a deletion and an insertion probably treats the whole span as removed rows. Replace All goes through the same path as a single deletion plus a single insertion over the span from the first to the last occurrence. So a bookmark on a row in the middle that no occurrence touches is dropped, even though that row survives.

I don't want to split Replace All into one undo step per occurrence. That would give many undo steps and be slow on large texts. Instead I'll mark the deletion and insertion records with a flag that means "markers stay put", and add a data record to the same undo step that moves the markers itself. It stores, for each occurrence, its row in the original text, whether it starts a row once the earlier occurrences are replaced, and whether a line feed or the text end follows it. It also stores the line-feed counts of the find text and the replacement. When applied, it replays the occurrences one by one, removing markers only on rows that really go away. Before that it snapshots every marker with its line and line-colour count. The markers it deletes are kept in the record instead of being freed, so Undo can restore them. The record's destructor frees them, and clearing all markers empties the snapshots so no dangling pointer remains. The delete paths also need a keeper hook and a forget step.

The record is needed only when the find text or the replacement contains a line feed. Occurrences that touch each other need care: whether a row starts there then depends on the previous replacement. A test should set bookmarks, a breakpoint and a line colour, run Replace All, Undo and Redo, and check that each marker's type, line and count come out exactly right.